The event list shows controller events only as bare numbers, even when the track's instrument assignment names its controllers or the default list names them. Rows should show a controller's name and its value when it has one, and let users pick a named controller from a pop-up. That way an edit reads "Cutoff", not 74.

Today the only query here is GetControllerName. It reads gControllerNameList into a 32-byte shared buffer and always produces text: an unnamed controller gets the unnamed text and its number. The event list needs a yes/no answer for the current track instead, so that it can choose between a name cell and the numeric cells. I'll add a function that returns whether controller n is named and fills a Str255.

If the track's instrument assignment (found through FindTrackInstrumentAssignment) has a kAssignmentControllerNames handle, only the controllers marked in its bitset at kAsgNamedControllers count, with the high bit first. A name present in that handle but left out of the set must not count. Otherwise the function falls back to gSettingsResource500. When no track is valid, the entry is -1 and the function also falls back to gSettingsResource500. An n outside 0 to kControllerCount returns false with name cleared. A test should pin down both sources: a default-list name, a controller marked in the set, a named but unmarked controller, and out-of-range values such as -1 and 128.